The edit box test suite includes a check that fakes the parent form's colour message and then reads the device context and brush it gets back. That ties the test to how colouring is wired internally rather than to what users see. It should go, so the suite only pins observable behaviour.

Right now `PaintsInItsColourAndFontColour` sets a colour and font colour on the box. It then gets a DC with `GetDC` and sends `WM_CTLCOLOREDIT` to `host.form` by hand. It asserts on `GetBkColor`, `GetTextColor` and the returned brush's `lbColor` read through `GetObjectA`. So it fixes three internal choices: that the form answers the message, that it sets those DC attributes, and that it returns a solid brush in exactly that colour. Reworking how colours reach the control would break this test even when the painted result is the same. The list box version and the toolbar style-bit checks have the same problem, so I am dropping those together.

I could rewrite the test to sample painted pixels, the way the toolbar suite does with its memory-surface helper. But edit controls repaint on their own schedule, and a pixel test there would probably be flaky. If colour needs coverage, I would rather check that separately than keep a mechanism test. The border test just above stays as it is. Once the test is gone, I should check that the file no longer needs anything only it used, and that the remaining edit box tests still build and pass.